Two test files each carry their own identical copy of the ffprobe-based helper that lists a file's decoded picture sizes as "WxH". The copies can drift apart, and any new test that needs the same check would have to paste it a third time. There should be one shared definition for every test to use.

This file defines a local DecodedSizes that runs ffprobe on the first video stream, asking for frame width and height with default=nw=1 output. It walks the output line by line, starts a new entry on each "width=" line, and appends "x" plus the value on each "height=" line that comes after an entry has been started. The size-change fixture test file carries the same body word for word. I am moving a single copy into the shared test helper source, next to FFmpegDecode, and declaring it in its header with a comment saying it reads the first video stream's pictures in order. Then I delete both local copies. Keeping the same name and signature means the callers need no edits.

Both files probably already include that helper header, since they call RunCommand and CommandResult, but I still need to check that. If a local copy stayed in an anonymous namespace it would become ambiguous next to the shared one, so removing both copies is necessary, not optional. The parsing logic does not change, so the existing resizing and size-change tests already check the behaviour, and a successful build plus those tests passing is enough.